The ascendant routine today reads from and writes into the whole shared chart context. It takes the raw birth fields with their East/South flags and minutes, works out the zone and daylight correction itself, and stores its answer back into the context. That ties it to the form's data layout and to the order in which the chart runner calls things. It also makes the routine hard to test or reuse on its own. It should instead take a birth moment and a place and return its ascendant result. The answer must stay the same as now.

Right now ComputeAscendant takes a ChartContext by reference. From chart.birth it builds the local time out of hourNumber and minuteNumber. It turns degrees and minutes into a West-positive longitude and a signed latitude using isEast and isSouth. It calls LocalToUniversalHours with chart.zone to get UT. Then it fills chart.ascendant in place. The Moon and planet routines are losing their ChartContext dependence in the same way, and the chart runner is being restructured around a birth instant. So the ascendant routine should follow that pattern and not stay the one routine that still needs the whole context.

I'll have it take a LocalInstant and a GeoPlace and return an AscendantResult by value. The instant already carries the clock and hoursToUniversal, so this routine no longer needs universal_time.h or chart_context.h. The place carries signed decimal degrees, which I take to be positive East and positive North, probably. Inside this routine, longitude counts West-positive, so I negate place.longitude. Latitude passes through unchanged. The Julian day still comes from the local date. T keeps the 2415020 epoch, and UT outside 0..24 h still just flows into T. Seconds stay unused.

The risk is getting the sign conventions right. The sign of the East/South flags, the zone correction and the daylight hour all have to reach me unchanged through whatever builds the LocalInstant and GeoPlace, and that builder still needs a look. The header declaration and every caller of ComputeAscendant have to change as well. A test should pin the returned AyanamsaOffset, AscendantSidereal, AscendantDegree and AscendantText against the values the old path gives. It should cover an East/North birth and a West/South birth, plus a case where UT spills past midnight.